Some Web pages and Word XML documents open as unrecognised files. These files start with a document type declaration whose internal subset is long, so the root element that names the format only comes after the first few kilobytes. The loader decides whether a file is markup from those first bytes alone, so it rejects them. Such files should load like any other web page or Word XML file. Oversized files should still be refused, and files that are not markup should not cost any extra reading.

Today `loadMarkup` seeks to the start, reads 4096 bytes and gives them to `markupKind`. If that returns None, it gives up. Only after a positive answer does it check `limits.maxPartBytes` and read the whole file. A DOCTYPE with a large internal subset pushes the root element beyond the sniffed window, so `markupKind` never sees it and the file is treated as something else. I will replace the literal 4096 with the loader's shared sniff-size constant.

The fix is a second look, and only when it is justified. Kind must be None, the file must not already be fully read (`!file.atEnd()`), its size must be within `maxPartBytes`, and the sniffed bytes, lowercased, must contain "<!doctype". In that case I read the whole file and classify it again. Widening the window for every file would make all non-markup input pay for the rare case. Without the size guard, a huge file could be slurped before the TooLarge check runs. The declaration is matched without regard to case, as the rest of the sniffing does. When no second look happens, the behaviour is as before: no DOCTYPE in the first bytes means no full read. Because `data` may already hold the whole file, the later reread happens only when the file is not at its end, which saves a second pass.

While I am here, I will drop `loadBinaryDocument`, a one-line wrapper, and call `DocReader::readFile` directly.

Tests should cover three cases. An HTML file and a Word XML file whose DOCTYPE subset runs past the sniff size must both load with the right kind. A small markup file with a DOCTYPE must still load. A non-markup file must still return nullopt.